SVG text still goes wrong in several ways. Letters split across tspans of the same font lose their kerning, and an Arabic word cut by a span loses its joined letters. A left-to-right paragraph that begins with Arabic gets flipped as if it were right-to-left. text-decoration accepts only a single keyword, so "underline overline" draws nothing. A group's underline takes the group's fill, not the text's own fill. Very long rotate lists, absurd letter-spacing values and very long textPath paths should still draw exactly what the document asks for.

Right now text-decoration is parsed as one keyword. If the value is exactly "underline", "line-through", "overline" or "blink", the matching flag is set. Any other value, including a list such as "underline overline", clears all of them, so a list draws no lines at all. I want to split the value on white space and set every known word. Overline and blink should be ORed into the extended flags. One unknown word should void the whole declaration, the way a CSS parser drops an invalid value, so "underline bogus" renders the same as plain text.

Who paints the line is a separate question. Decorations walks up from the styled element to every ancestor that declares the property itself, and it never checks whether that ancestor is inside or outside the text element. Per the spec, a decoration declared inside the text uses its declaring element's paint. One declared on a group around the text uses the text's own paint. I'll pass the root TSVGText into Decorations and note when the walk has passed it. Then a red group around a black text with an underline gives a black underline. The test should check that no red pixel appears at all, not just that the image matches.

Direction comes next. TShapedRun builds a QTextLayout with a default QTextOption, so Qt guesses the paragraph direction from the first strong character. An Arabic-first sentence inside a left-to-right text then comes out with its Latin part on the left. I'll set the text direction from TCanvasFont::RightToLeft and align left absolutely. Because a shaped run now depends on that flag, CacheKey has to include it, or an LTR and an RTL run of the same font would share a cache entry. Shaping adjacent spans of one font as a single run is the part that keeps "A<tspan>V</tspan>" kerned and keeps Arabic letters joined across a span. I still need to look at where runs are cut, because that code is probably where spans are split today.

For hostile sizes, ParseList reads whole attribute strings and splits them. A million rotate values for two letters means building a million-item list that is never used. I'll pass the element's character count (End − Start) into ParseList. The string is cut after that many comma- or space-separated items before SplitNumbers sees it, the loop stops at the same count, and a count of zero or less reads nothing. Cutting before splitting matters because splitting the whole text is where the cost is. The last rotation still carries on to later characters without needing extra entries. Letter-spacing of 1e30 is finite, so Spacing keeps it. The layout then has to push every later glyph out of view while still drawing the first. A textPath made of a hundred thousand tiny segments should carry "Hi" exactly as one 100-unit segment does, and I still need to check how the path is measured to see whether that already holds.

The tests should pin down each case. "AVAV" with and without tspans must render identically. The span-cut Arabic word may differ by at most two pixels from the whole word. In an LTR text the red Latin word must start well right of the ink's left edge, and with direction='rtl' it must sit near the left edge.

For decoration, three lines must differ from one line, and one line must differ from none. Lines declared on the group must combine with the element's own to equal all three. For sizes, the huge rotate list must match the two-value list. The huge spacing must equal a lone "a" and not be blank. The long path must match the short one.